When the user changes the log switches, the Confirm setting or the idle-time suspend setting while a scan is running, the running scan ignores the change until the next scan. These settings should apply to what the scan does next: logging at its next file, Confirm at its next mirror, and the suspend time at its next check. The front end also needs a way to tell whether the scan is currently suspended after user input.

Right now TMirrorThread holds a copy of the TConfigData it was built with. CheckSuspend reads config_.suspend_millis(). The TScanContext given to TMirrors and TMirror carries config_, so switches() and the confirm flag come from that fixed copy. The front end has no path to push new values. I will give the thread a TLiveSwitches member, built from the config and shared through the context. It offers SetSwitches and SetSuspendMillis for the front end. Readers call Get() and receive a copy, not a reference, because a reference could change underneath them while the front end writes. Of the switches, only the log ones and Confirm are taken; the others still need to stay fixed for the whole scan. Confirm is read per mirror so that a mirror asks, or doesn't, from its start to its end. IsSuspended reads suspended_ under mu_. A scan waiting for an answer does not count as suspended.

Tests should change a switch while the scan waits at a known log line and check that later lines follow the new setting. They should also check that a hidden scan with a suspend time suspends when the user is busy.